Once the listed tree goes past its byte budget, it stops looking names up. The walk then treats a name it never looked up as a failed look-up and takes it as written. That name may be a link, so the walk can return a path that differs from what real resolution gives. Past the budget, the walk should return no answer rather than a possibly wrong one. This needs a test that reaches the budget.

Today `find` returns `Found::Failed` for two different situations. One is a look-up that really failed: the directory is not searchable or the name is too long. The other is the tree declining to look anything up because `bytes_` is past `kBudgetBytes`. The `Kind::Unknown` case in the switch also returns `Failed`. In `walk`, `Failed` takes the name as written, which is right when the look-up itself failed. It is wrong when the tree simply chose not to look, because an unseen name can be a link. I will add a separate `Untold` value to `Found` for "the tree will not look it up". `find` returns it past the budget and for a kind still `Unknown`. `walk` answers it with false, so the caller gets nothing. I keep this apart from `Failed` because the as-written fallback is still correct for real failures, and merging the two would either lose that fallback or keep the bug.

The 16 MiB budget is far too large to reach in a test. So the budget becomes a member `budget_`, starting at `kBudgetBytes`, with a setter for tests. `list` must compare against that member too, so that a smaller budget also cuts listings short. The test sets the budget to one byte. It walks several paths, some through links, one through `..`, and one that is a bare alias. Whenever any answer comes back, it must equal `paths::resolve` of the same path.